The field bench keeps its files in the shared local storage that every bench uses, so it can clash with another bench running at the same time. Only a unique app name keeps them apart today. Each run should get its own private, temporary place for its files, so runs never meet and leave nothing behind.

The field bench currently calls p_engine::SetLocalStorage(true) and relies on a distinct app name, "Tollamir 2 field bench", to avoid a lock held by another running benchmark. That is fragile. The other benches mostly share the name "Tollamir 2 bench", so they can still collide with each other, and they all write into whatever local storage the engine picks. Choosing yet another unique name for every bench does not scale and still leaves files lying around. So I give each bench a private temporary folder keyed by its own name, here "bench_field". The same helper goes into the wall, city, level panels, scene and field batching benches. Once storage is private, the comment about the lock no longer explains anything, so it goes. I keep the app name itself.

If no temporary folder can be made, the bench prints "no temporary folder for the bench's files" and returns 2. That happens before the engine starts. The storage object is a local in main, so it outlives the engine's run, which probably matters if it cleans up when it is destroyed. A test should run two benches at once without a lock failure and check that no files remain after they finish.